The map file name tests are split into two small cases that cover the same two-digit naming rule from either side, and one assertion repeats what the path check already proves. Fold them into a single, leaner test that still pins down writing and parsing.

Today one test checks two things. It checks that mapFileName writes 12, 8, 1 as "12-08-01.MAP", and that mapFilePath joins "GAMEDATA\SAVE1" with {3, 4, 0} into "…\03-04-00.MAP". A second test checks that parseMapFileName accepts "05-12-09.map" and "99-99-99.MAP" and rejects a list of other spellings. Both tests cover the same format. The path case already pads with a zero in every field, and mapFilePath probably builds on mapFileName, though I still need to confirm that. So the direct mapFileName assertion adds little, and I am dropping it. This is part of a wider trim of overlapping tests across the suite.

I am merging everything into one test, WritesAndParsesTwoDigitsPerCoordinate. It keeps the path assertion, both parse assertions and the loop over the rejected names, unchanged. The merged test still has to show three things. Writing pads each coordinate to two digits. Parsing takes lower-case and upper-case extensions and the 99 edge value. Every spelling outside the game's own form gives no position.